Notepad's "Unicode" save option writes the settings file as UTF-16 with a byte order mark, and such files, little-endian or big-endian, should be read the same as UTF-8 ones. A reload key set in them should work, and a watched-file name with non-ASCII characters should appear in the on-screen message exactly as written. Users editing the INI in Notepad should not have their settings silently ignored.

The settings scenarios already cover a UTF-8 file with a byte order mark: settingsWithByteOrderMark writes "\xEF\xBB\xBF[BrackenfoldConfig]..." with ReloadKey=117 and expects F6 to be the reload key. Nothing covers UTF-16, which is what Notepad writes when a user picks "Unicode". The reading code probably needs to detect the FF FE and FE FF marks and decode the file's code units before parsing. That work belongs in other files and still needs a look there. On the test side I want the UTF-16 bytes built from ordinary source strings instead of hand-written escape tables. So I'll add a small helper that writes the right mark, takes each unit from the existing wide() conversion, and emits the low and high bytes in the order the endianness requires.

For little-endian I'll include a WatchFile value beyond ASCII, "Мод ★.meta", and expect the message "Brackenfold: watched file not found: Мод ★.meta". That pins down that the text is decoded properly end to end and not merely parsed well enough to find the key. For big-endian, a plain ReloadKey=F6 is enough to show that the byte swap is handled. Both use keyF6 as the expected key and keyF10 as the other key, like the existing scenario. Both also need entries in settingsScenarios beside the byte order mark case. The helper only handles code units, which is fine because the test text has no surrogate pairs.